The key column in the song list shows each song's key exactly as it is stored, so one library can mix notations such as "E minor" and other spellings. The DJ wants every key shown in the notation they have chosen, so keys can be read and compared at a glance. Text that is not a key should still show unchanged.

Today cellText returns s[C::key] as stored for column 18. Keys arrive from file tags, from user typing and, now, from analysis, which writes musicalkey::toText in its default form. So the column shows whatever spelling each source used. The engine keeps a key notation setting, and the song list should honour it. I'll give cellText a musicalkey::Notation parameter. The header declares it with a default of standard, so existing callers keep compiling. For column 18 I parse the stored text. If musicalkey::isValid accepts the result, I render it with toText in the requested notation. Otherwise I return the raw stored string, so junk or free text the user typed is never lost or blanked.

I am doing this at display time and not by rewriting the database. The stored value stays the user's, and setDetectedKey already relies on recognising its own earlier writes. Sorting is separate: it goes through key_wheel in SQL, which parses whatever notation is stored. Callers that draw the table still need to pass the engine's notation. Tests should check that a valid key renders in each notation, that non-key text comes back verbatim, and that an empty key stays empty.